An exabyte-sized disk limit is accepted when it is set, but the byte count it is stored as cannot be read back, so the limit is lost. Every amount the keys accept, including the largest, should read back as the same number of bytes.

ParseAmount first strips an optional suffix and records its shift. It then rejects any text that is empty, longer than 18 characters, or not all digits. Next it builds the number digit by digit and rejects anything above kMostRetentionBytes shifted right by the suffix's shift. The largest amount allowed, an exabyte, is nineteen digits when written in bytes. So when the stored byte value comes back through this function, it fails the length check, even though it would pass the real bound check against kMostRetentionBytes.

I could rewrite the loop to check for overflow, or switch to a library parser. But the length cap only exists to keep the plain accumulation from wrapping, and any nineteen-digit number is below 2^64. So I just raise the cap to 19 and explain why in a comment. Twenty or more characters are still rejected, and kMostRetentionBytes still bounds the value. Leading zeros count toward the length, which stays a bit conservative and is fine. A test should take each accepted value stored for the max-file-size key, including the largest, and check that DiskLimitsOf reads back exactly that number of bytes.